The reader window code is wrapped at a narrower width than the formatter now applies, so any edit nearby drags in unrelated reflow noise. This matters now because work on writing the unfinished CSV pass whenever a scan ends (Stop, Close, Manual Mode, program end) touches neighbouring code. The file should match the current formatting, with no change in behaviour.

In the ReaderWindow constructor, the LogOptionsWindow construction is split across two lines after platform.folders. The StoreAndShow assignment wraps its arguments onto a second line even though they fit on one. In openPort, the "Port already open" box call sits on a single overlong line. StoreAndShow::show in the other file has the same kind of early wrap. None of this is a bug. It is layout that no longer matches the formatter, probably because the column limit changed, so every touched hunk picks up reflow that hides the real edits.

I only reflow the code and change no tokens. The LogOptionsWindow arguments go on one line inside the initializer. The StoreAndShow assignment becomes one line. The boxes.show call breaks after its first argument. Argument order, the message text "Port already open", "ZELTA II", BoxIcon::Critical, BoxButtons::Ok and the FailedOpen handling all stay as they are. No new test targets this file. The reworked CSV logging test, which covers all four scan endings, still needs to pass unchanged around it, and that will show the reflow altered nothing.